Two tests each build a first-version recovery file by hand, byte by byte, and they build it differently. The format knowledge is duplicated and easy to get wrong. Both tests should get the same complete old-format recovery file from one shared place in the card-file test support.

Today one window test writes "LXJ1", then 24 zero bytes, then the FNV-1a checksum, into the path plus ".sauvegarde-en-cours". A data-file test writes "LXJ1", the three numbers 2799, 0 and 3, the bytes "abc" and the checksum, through savejournal::besidePath. Both mean to say the same thing: here is a complete recovery file in the first version's form, which names no file and so must never be applied. I'll move the richer form, with a nonzero old length and real kept bytes, into the cardfiles helpers. That form exercises more of the reader than all zeros does. I'll declare the helper in the header with a comment saying why such a file is inert.

The helper hardcodes the ".sauvegarde-en-cours" suffix. It can't easily use QVERIFY outside a test slot, so a failed open or a short write calls qFatal. I still need to check that besidePath really produces that suffix, or the data-file test would quietly stop testing anything. Both tests should keep asserting that the data file's contents are unchanged after opening.